The program mishandles the command line it is started with. It reads the arguments through Qt, so a path whose bytes are not UTF-8 does not reach the file system as it was typed. The window system is still handed every argument and may take some as its own. Without a reachable display the program aborts instead of saying why and exiting with a failure code. When help or the version cannot be written to standard output, nobody is told. Arguments should be read exactly as given, and every one of these cases should end with a clear message and a meaningful exit code.

Right now `startWithoutWindow` builds a `QCoreApplication` from `argc` and `argv`, and `readCommandLine` gives `QCoreApplication::arguments()` to a `QCommandLineParser`. Every value then comes back through `QString::toStdString()`. That round trip is the cause. Qt decodes the bytes of `argv` into a `QString` before any of my code sees them, so a file name that is not valid UTF-8 comes back as different bytes from the ones the user typed. Opening that path then fails, or opens the wrong file. Later, `runProgram` builds `QApplication` from the same `argc` and `argv`, so Qt's own window-system options are still taken from the command line. That is the same problem the old comment admitted when it avoided `--help-all`.

Patching the parser does not help, because it only ever receives decoded strings. So I move the reading into the non-window part of the code as a plain parser over `std::vector<std::string>`: `readCommandLine` returns a `CommandLine` holding a `Request` (start, help or version) and the `StartOptions`, and the help text comes from `commandLineHelp()`. Long options take their value after `=` or from the next word. Short `-h` and `-v` may be run together, and `--` ends the options. A lone `-` counts as a directory. An unknown option, a missing value, an unexpected value on a flag, or a value option given twice throws `CommandLineError`. I make that a subclass of `UsageError`, which I move above it in the header, so it keeps the usage exit code. An unknown option name is shown through `decodeFileName`, so the message stays readable on the terminal. In this file, `startWithoutWindow` then takes `argc` by value, builds the vector from `argv` after the program name, and no longer creates any Qt object.

Help and version output go through a small `printed` helper. It flushes `std::cout` and returns `kFailed` with a message on standard error if the stream has failed, which covers a full disk or a closed pipe.

For the window, `QApplication` gets only a static `argc` of 1 and `argv[0]`, with a fallback name when `argv[0]` is missing. These live in static storage because Qt keeps references to them. Before that, `missingDisplayProblem` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and gives an early, readable refusal when X11 or Wayland has nothing to reach. Platforms like offscreen still pass that check. The check cannot catch a display that is set but does not answer, and in that case Qt ends with a fatal message and an abort. So I install a message handler only around the construction of `QApplication`. It passes non-fatal messages on to the handler it replaced. On a fatal message it prints its own line and calls `std::_Exit(kFailed)`, so the process neither aborts nor runs destructors in a half-built state. The previous handler is restored right after construction.

The startup error path in `runProgram` also now writes `decodeFileName(error.what())` to standard error, because such messages may hold raw file-name bytes. The error box still gets the raw text, and how the box shows it may need a look.

Tests should pin down several things. Values and directories must keep their exact bytes, including non-UTF-8 bytes and `=` inside a value. A value that looks like an option is still taken as the value. Words after `--` are directories, and `-` is a directory. Help wins over version when both are given. Each refusal should produce its exact message. For `missingDisplayProblem`, the tests should cover no environment at all, a platform list that includes Wayland or X11 without a display, a list that includes offscreen, and a set `DISPLAY`.